Loading a month into the time sheet is slower than it should be, and with large databases the delay is noticeable every time someone switches employee or job. Each record's hours are worked out twice, once to fill the rows and again for the month totals. The same date and time-of-day texts are also formatted over and over. I want the month load to do each piece of work once, and to reuse the Date column texts when the shown month has not changed. The visible cells and totals must stay exactly as they are today.

LoadMonth reads the month's records and then calls FillMonthRows to build the DayRow list. Afterwards it calls MonthTotals over the same records, which probably recalculates each record that FillRow already ran through CalcRecord. It also formats every Date cell with DayDateFormat and DayDateText on every load. In refillRow, the cell texts come from day.cellTexts(), which builds a whole QStringList only to copy it into r.cells by offset.

The cleanest fix for the double calculation is a combined FillMonthRowsAndTotals beside FillMonthRows in the row-filling code. It computes each DayHours once, hands it to FillRow, and accumulates the totals from it, so LoadMonth stops calling MonthTotals. The row writer can also remember the texts it has already written for times of day and hour values, keeping at most 64 of each, since a month repeats them. FillRow must still report the problem with the record's date, as CalcRecord did.

In the sheet, I keep the Date texts in m_dateTexts, tagged with the first day of the month in m_dateTextsMonth. They are rebuilt when the day list is empty, when the count differs, or when the first date differs. Indexing by day.day - 1 assumes the days run 1..N in order, which FillMonthRows probably guarantees, but I should check. If the locale can change while a month stays shown, the cache key misses that, so I'd like to verify locale is fixed per sheet. refillRow writes each column directly, which also removes the off-by-one mapping. The month-load and save-cell benchmarks move elsewhere. A test should pin that the cell texts and month totals are unchanged after switching employees within the same month and across months.